Test code that lists a zip archive's contents into the view-zip form has to unpack every listed entry field by field through a separate row-building helper. That duplicates the form's job and couples the tests to an extra header. The wanted outcome is to pass the listed entry to the contents row directly, so the tests follow the form's real input.

Right now the listing test hooks onFileListed on ZipEventHandlers and, for each ListedEntry, calls listedRow with name, size, compressedSize, modified, created and attributes. It then passes that row to forms_.addContentsRow with a running counter n. The only reason this file includes restore/ViewZipRows.h is that conversion. It is part of a wider reshuffle in which backup and restore now share a session object instead of Restore depending on Backup. I want the form to accept the ListedEntry itself, so the test callback becomes addContentsRow(++n, e) and the include goes away.

I still need to check that addContentsRow, or the fake forms behind forms_, has an overload taking a ListedEntry and maps every field the old helper did, especially both timestamps and the attributes. The test should keep asserting that ListEntries returns 0 and that the rows keep their 1-based numbering.